New players get no in-game guidance on how to play, and the game simply starts. I want a short how-to-play line shown on the play screen until the player first scores. After that it should stay hidden for good, across restarts, so experienced players never see it again.

Right now the app class has no notion of a play hint. There is a state file and, probably, a settings location, but nothing records whether the player has learned the game. I'll add a small framework unit, play_hint.cpp, beside menu.cpp. It has LoadHint to read the persisted flag at startup, RetireHint to set it when the player first scores, and PlayHint to draw the line centred in a box given in virtual units, with an alpha so it can fade with the screen. The flag lives as an int, hintRetired, next to the other UI state such as buttonHit, and follows the same style.

Persisting it needs a folder. The entry point already knows the config folder, so I'll pass it in as settingsFolder instead of mixing this into the stateFile path. That keeps the hint independent of saved game state. If no folder is set, the hint probably just stays shown for the session. Tests should check three things: the hint draws before any score, RetireHint stops it drawing, and the retired state survives a reload through LoadHint.